A single statement with a huge expression, such as an assignment that sums a hundred thousand terms, can keep the evaluator busy for a long time without ever handing control back to the front. During that time the window freezes. If the player starts a new game or closes the window, nothing happens until the whole sum finishes. The front should get its turns during such an expression, just as it does between statements. If the player leaves or the game is replaced meanwhile, the statement should end without storing its value, and nothing after it should run.

Today the run loop lets the front process events only between statements. Calc and CalcInner rescan the expression text at every level of nesting, and VernInner trims, pads and bracket-resolves the condition text, so one long expression can take a long time. A sum of a million terms can take about a second. No event processing happens inside it, so the window stays frozen and a request to stop or start a new game waits until it ends.

I'll count the characters the evaluator goes through, taking e.size() at entry to CalcInner and c.size() at entry to VernInner. Once the count passes a threshold of about 8M characters, I'll call m_Host.ProcessEvents(). Counting work is better than counting calls, because the cost grows with text length rather than with depth. The front may evaluate expressions of its own while it runs, so first I save m_EvalDepth and m_EvalSteps and set the depth to 0, which gives that evaluation a fresh budget, and I restore both afterwards. I skip all of this while m_Resetting is set. After the front returns, if m_Stopping is set or m_Game has changed, I throw a dedicated exception. It must not derive from QuestError, so that no assignment handler catches it and stores a value that was never computed.

RunLabel catches std::exception while preparing a line and skips to the next one. That would continue running the replaced game, so it also has to return when m_Game has changed.

The test is a sum of 100,001 terms followed by "pln after". With the normal host, x is set and "after" is printed. With processBudget at 1, the engine is left stopping, x stays unset and "after" never appears.